The paired stereo path, which runs both channel strips side by side in two lanes, is only compiled on x86 targets with SSE2. Everywhere else the engine silently falls back to running the strips one after the other. The paired path should be built and used on every platform, so behaviour and performance are the same across targets.

Right now the header declares the `runPair` template, the `pair_` slot and the store inside `releasePair` only under `TARVO_STRIP_PAIR`. That macro comes from an SSE2 detection in the pair header. Where it is unset, `pairedFrame` returns false, `stereoPairedBlock` does nothing, and `processBlock` checks `kStripPairAvailable` before pairing. The underlying cause is that the pair code uses `__m128d` helpers directly. The state struct already uses `BiquadOf<Lanes2>` and other `Lanes2` types, so the lane abstraction can carry the whole path portably. That is better than keeping a separate scalar fallback branch.

The pair header now takes its pieces from `StripKernel.h` and drops the intrinsics and the macro. So in this class I remove every guard, making `runPair`, `pair_` and the store in `releasePair` unconditional. `pairLive_` is already unconditional. In the source, the `!TARVO_STRIP_PAIR` stubs and the `kStripPairAvailable` test go.

I still need to check that `LevelLink` is now declared somewhere this header sees. Tests should confirm that paired and sequential processing give bit-identical output on a non-x86 build. They should also confirm that `releasePair` leaves the strips' state current.